The mesh code has been reorganised. The TLS transport helpers now live in their own transport area, the wire format has its own module, and the store, roles and control session code have moved as well. This test helper, the control test node, still includes the old control-namespaced headers and names types and functions under `mesh::control`, so it no longer builds against the new layout. It needs to follow the new module paths and namespaces. Its behaviour must stay the same so the control tests that rely on it keep working.

The control test node opens a TLS client connection to a control server, offers ALPN if one is configured, and then reads and writes control frames. All of its transport pieces come from `mesh::control`: the `TlsStream` alias, `ControlFrameReader`, `offer_alpn` and `write_control_frame`. Its includes point at `mesh/control/tls_transport.hpp` and `mesh/control/wire/signing.hpp`. The transport code now sits under `mesh::transport` with the header at `mesh/transport/tls_transport.hpp`, and the wire code sits at `mesh/wire/`. That leaves this helper with dangling includes and names that no longer resolve.

The fix is a mechanical rename. I repoint both includes, change the `using` for `TlsStream` to `mesh::transport::TlsStream`, and qualify `ControlFrameReader`, `offer_alpn` and `write_control_frame` with `mesh::transport`. I could add a namespace alias or a compatibility shim under the old namespace, but the other callers (the relay test node and the benchmarks) are being moved to the new names directly. Leaving a shim here would keep the old layout alive for a single file. The unqualified `wire::` uses inside `trovane::testing`, such as `wire::ControlMessage` and `wire::Bytes32`, probably resolve through a declaration elsewhere, maybe the header. I still need to check that it now refers to `trovane::mesh::wire` and not the old nested namespace.

Behaviour should not change. The hang-guard handling, the `verify_none` setup and the error strings stay exactly as they are. The existing control tests that use this node are the real check: they should compile and pass unchanged, including the ALPN negotiation case and a send that hits the hang guard.